When a capture fails with a long message, the panel cuts the message short and puts the whole text in its tooltip. But hovering the pointer over the message may not show that tooltip. The pointer over the message should reach the message itself, so users can read the full failure.

The test already checks that the single PanelText in the row has the full text as its toolTip. It also checks that the shown text ends with an ellipsis and that the size hint stays within 260 wide and eight line spacings tall. None of that proves a user can see the tooltip. If another child sits on top of the message, or the message does not accept mouse events, the tooltip exists but the pointer never reaches it. The cause is probably in how the row lays out or stacks its children, or in an attribute on the PanelText. That still needs a look in the view code.

The test should pin down what the user experiences: asking the row for childAt the centre of the message's geometry must return the message itself. I prefer this to asserting a particular widget flag, because it fails whatever the cause is, such as an overlay, a transparent-for-mouse attribute, or wrong geometry. I'll attach a short explanation to the assertion so a failure reads clearly.